Every new-file command from a logger saves its resume settings to disk again, even when nothing changed. Switching logging off does the same, even for a logger that was never recorded. This causes needless, repeated disk writes on every new log file. The resume file should be rewritten only when its content actually changes.

Today `LoggingOn` overwrites `m_on[logger]` and always calls `Save(false)`. Each save writes and flushes the resume file. New-file commands arrive over and over with the same settings, so almost all of these writes are wasted. `LoggingOff` also saves every time, whether or not `erase` removed anything. The line-break branch inside `LoggingOn` erases and then falls through to the same unconditional save.

I will compare the stored entry with the incoming settings on `directory`, `fileTemplate`, `interval` and `sourcePort`, and return early when they match. I compare field by field rather than add an equality operator, but I still need to check whether `LoggerSettings` has other fields that the file persists. If it does, they must be compared too. For the off path I add a private `LoggingOffLocked` that saves only when `erase` returns a count above zero. Both `LoggingOff` and the line-break case in `LoggingOn` use it, with the mutex already held, so I avoid double locking. Tests should pin down three things: a repeated identical `LoggingOn` does not rewrite the file, a change in any one compared field does, and switching off an unknown logger writes nothing.